When a command targets the database of the settings file and supplies a password file but no login, the connection pairs the settings file's login with that password. It should use the deployment's administrator login instead, as it does for any other database.

Today `connectParams` decides `same` from three things: a settings file with a path, its `connectionName()` matching the requested database, and no `dbUser`. It ignores `dbPasswordFile`. So a command on the settings database with only a password file takes `settings->user`, or `deployment.adminUser` when that is empty, and pairs it with the password read from the file. That mix of one account's login with a password the caller probably meant for the administrator would likely fail to authenticate.

I'll add `!dbPasswordFile` to `same` rather than patching the user or password expression on its own. That way the login and password choices keep coming from one condition and cannot drift apart. A named `dbUser` still wins as before, and the password file still wins for the password. The comment needs to say that naming a login or a password both switch to the administrator. A test should check the settings database with only a password file (administrator login, file's password), with neither (settings login and password), and a different database (administrator).